Grabs cap each port's DMA ring at a fixed 256 MB, whatever the machine's memory and however many ports acquire at once. Long grabs of large frames then get a short ring and can lose pictures on well-equipped machines. The ring size should follow the memory available.

Today `GrabRequest::ringBytesLimit` defaults to 256 MB. Inside `grab()`, each port's ring is the number of frames that fit that limit, at least 2, capped at the picture count and at 1<<16. A single frame size therefore gets the same ring on a small box and on a large one, and on the small box several ports each take 256 MB. I want the default, 0, to mean "decide from the machine". That is a quarter of physical memory, read through sysconf, split over the number of ports, but never below 256 MB. An explicit nonzero limit keeps its old meaning. I am pulling the sizing out into a declared `ringFrames(frameBytes, frames, ports, bytesLimit)` so `grab()` stays short and the rule can be tested without a board.

Edge cases: sysconf can fail, and then memory counts as 0 and the floor applies. A frameBytes of 0 and a ports value of 0 are each treated as 1. Frames below 1 still yield 1. The comment in the header must describe 0 and the bounds. Tests should pin down that a small frame with few pictures returns the picture count. A huge frame with an explicit limit should return 2. The result should cap at 65536. An explicit limit should override the default.